The JSON writer makes every caller announce each array element before writing it. If a caller forgets, two values run together with no comma between them, so [1,2] comes out as [12], and nothing catches it. More output is being built on this writer now: reading faults, mode shapes, and the modes and direction tables. Each new array is another chance to get it wrong. The writer should put commas in the right places by itself, whether values sit in arrays or after keys, so callers only say what to write.

Right now Json keeps a single fresh_ flag. key() and open() call separate(), which writes a comma unless fresh_ is set and then clears it. key() and open() then set fresh_ again so the next thing goes in without a comma. The scalar writers (number, integer, boolean, null, string) don't touch the flag at all. So inside an array the caller has to call item() before each element, which is what the comment above json_modes asks for. json_modes calls item() for each row and for both group bounds, and json_of calls it for faults and mode shape entries. If one is missed, the value is appended straight after the previous one with no comma.

My plan is for every value to handle its own separator. I'll add a private start_value() that each scalar and open() call first. It relies on two flags. first_ means nothing has been written yet in the current container. after_key_ means a key has just been written and is waiting for its value, so no comma should go in. key() writes a comma unless first_ is set, clears first_, writes the name, and sets after_key_. open() runs start_value, writes the bracket and sets first_. close() writes the bracket and clears first_, because the container that encloses it now has a member.

The code suggests two other routes. I could keep item() and check for misuse. I could also keep an explicit stack of container states. I don't think I need a stack. After any close, the enclosing container is non-empty by definition, so clearing first_ is always right. The two flags cover nesting without extra bookkeeping. One subtle point: key() currently writes the name through string(). Once string() calls start_value, the key would be treated as a value. So I'll pull the escaping loop out into a private quoted(), which both string() and key() use. The UTF-8 escaping itself stays the same.

Some edge cases to watch. A non-finite number has to run start_value before it writes null, so a NaN inside an array still gets its comma. An empty array should still come out as []. An array that holds objects should come out as [{..},{..}]. A key followed by an array should produce "k":[ with no comma after the colon. A value at the top level, before any container is open, writes no comma because first_ starts out true.

Every item() call has to go, in json_modes and in json_of for faults and mode shape. The comment above json_modes no longer describes the contract, so I'll replace it with one that just says what the function writes. Tests should check exact strings for all of the following:
- a plain array of integers: [1,2]
- the two-element repeated pair inside a mode row
- the faults array of objects with line, column and text
- an array of numbers that includes a non-finite entry
- an empty array
- nested objects following keys
Each test should confirm that no comma ever appears directly after a colon or an opening bracket, and that none is left out between siblings.